The main-window test suite has accumulated checks that mostly restate fixed details rather than behaviour: exact window title text, twip-derived sizes and status-bar geometry, the text helpers for stored coordinates, and whether closing the main window hides unrelated top-level widgets. These break whenever layout or formatting is touched, and several depend on the screen and DPI of whatever machine runs them. The suite should keep only the tests that guard what the main window actually does with its position: placement and storing it on close. Other test suites are being trimmed the same way.

Today tst_frmMain has seven slots. placement is data-driven and checks PlaceMainWindow against screen widths. storedCoordinateText feeds strings such as "1440", "1234.5", "left" and "inf" through ReadStoredCoordinate with a fallback of -401, and checks StoredCoordinateText for 1440 and -15. frame builds a real frmMain over a temporary SettingsStore, calls Form_Load and compares the title, the size from 7815 by 3240 twips, a fixed minimum/maximum size, the absence of a maximise button, the status bar rectangle, panel 2 text, four labels, and horizontal centring on the primary screen. closingClosesOtherWindows shows the window, an unrelated QWidget and an owned Qt::Window child, closes the main window and expects both others hidden. The last three behavioural slots cover storing the position on close, not rewriting an unchanged position, and keeping the stored position when minimised.

The problem is that storedCoordinateText, frame and closingClosesOtherWindows mostly pin static facts. frame in particular hard-codes geometry through LogicalDpi and TwipsRect and asserts centring against QGuiApplication::primaryScreen, so its outcome depends on the display it runs on, and any cosmetic change to the form forces an edit here. The coordinate text helpers are probably exercised indirectly by the round-trip slots, which read back values like "900" from MainTop, so a dedicated table adds little. closingClosesOtherWindows reaches beyond this window into other widgets in the test process, which makes it fragile next to anything else that shows windows.

I could keep these slots and mark them with QSKIP, or fold their assertions into the behavioural tests, but skipped tests are dead weight and folding layout asserts into the position tests would just move the brittleness. Deleting the three slots and their _data companion is the cleaner option, leaving placement and the three position tests intact. The same pruning runs through the neighbouring suites: yearRange in the clock packet tests, freshStart in the group editor, entries in the help menu, and udpNeedsNothingOpened and secondOwnerOfTheSameLineIsRefused in the comm tests, where the repeated tables/panels/clock/dialogs setup is also collapsing into a shared CommRig.

The things to get right are mechanical. The private slots declarations must drop storedCoordinateText_data, storedCoordinateText, frame and closingClosesOtherWindows together with their definitions, or the link will fail on slots without bodies. After removal some includes, such as those pulling in QLabel, QGuiApplication or the coordinate text helpers, may no longer be used by this file; that still needs a look, though leaving them is harmless. Helpers like Seams and QTemporaryDir are still used by the remaining position tests, so they stay.

For verification, the trimmed file should still compile under QTEST_MAIN with the moc include, and the remaining slots must run and pass unchanged: placement over its data rows, the close-then-reopen position round-trip, the unchanged-position check and the minimised case that expects MainTop to stay "900". No new assertions are needed; the point is that what remains describes behaviour, not layout.